Two table-driven tests for the vCard line reader and property parser each declare an anonymous local struct just to hold their cases. That struct takes up several lines before any data appears, and the loops then write c.name, c.input, c.lines and so on throughout. I want these tests reshaped so the case tables carry no one-off type declaration and the loop bodies refer to each field directly by a meaningful name. Every case and every assertion stays exactly as it is. The goal is tests that are shorter and easier to read and extend, with no change in what they check.

Right now UnfoldsAndSplitsLines declares an unnamed const struct with three members: a const char* name, a QByteArray input and a QList<QByteArray> of expected lines. It then aggregate-initialises an array of those structs and loops over it with a reference called c. TakesALineApart does the same thing with five const char* members: line, group, name, value and type. The member names, plus one comment on type, are the only documentation the tables have, and every use in the loop has to go through the c. prefix. The boilerplate is bigger than the problem needs.

My plan is to keep each table as an array literal but make the element a standard type, and then unpack each element with a structured binding in the range-for. For the line reader the fields have different types, so the element becomes a std::tuple of const char*, QByteArray and QList<QByteArray>. For the property test all five fields are const char*, so a std::array of five const char* fits better than a tuple and says clearly that the columns are all the same type. Once the struct is gone, nothing in the code names the columns any more. To cover that, I'll put a one-line comment above the property table listing them, including the note that type holds the TYPE values joined by "|". In both loops the bound names carry the meaning.

I could keep the struct and only bind its members in the loop, but then the declaration boilerplate stays, and getting rid of it is the point. Brace initialisation has to keep working for every row. The tuple rows are three-element braced lists with string literals converting to QByteArray, and some expected lists have one or two elements. The std::array rows are five-string braced lists, and brace elision should handle the nested aggregate. I'll add includes for array and tuple next to the existing vector include.

One naming trap: in the line-reader loop, a binding called lines would clash with the local QList<QByteArray> lines that collects the output. So I'll bind the third field as expected and compare against that. In the property loop the binding name is a separate local from the parsed property p, so nothing clashes there. The later loop over notAProperty strings is separate and doesn't change.

Nothing else should need to change. The checks on the result should stay the same: SCOPED_TRACE, the ASSERT_TRUE on the parse, the EXPECT_EQ on group, name, raw value and the joined TYPE values, and the list comparison for the line reader. The thing to confirm is that both tests still compile and pass with every case present. That shows the refactor kept every row and kept each column mapped to the same check.